Log lines written when an order cancellation is refused, times out, or comes back with an error message carry a timestamp from the machine's wall clock. Every other part of the trader is moving to take its time from the trader's own context. Until this part moves too, a simulated or replayed session prints cancel messages that disagree with the rest of its log. Cancel messages should show the same time that the trader's context reports.

In `Orders::cancel_order`, each message is built on `now_str()`. That covers the `refuse` lambda, the refusal path that adds `given()`, the log written when the reply is a string, and the timeout answer. `now_str()` takes no context, so it probably reads the process clock directly. Elsewhere, `Accounting::log_skip`, `Positions::take_quote`, `TradeIntake::log_line` and `Orders::handle_return` are switching to `now_text(ctx_)`. A trader running on a driven clock would then stamp cancel errors with a different time from everything around them. The fix is to use `now_text(ctx_)` at the four call sites. Everything else stays the same: the message text, the `capped_repr` parameters, the ordering in which refusals run before `i` is changed, and the split between `answer(..., true)` and `ctx_.log(..., false)`.

I'm not adding a member helper or caching a timestamp at the top of the function. Each message should stamp the time at the moment it is written. That matters most for the timeout message, which comes after `wait_order_reply` has waited out the reply timeout. Other files gate front queries on `policy_of(ctx_).truth`, but cancel_order sends no follow-up queries here, so that does not apply. A test should drive the context clock to a fixed value and check that the timestamp on a refusal (for example, a missing `order_id`) matches it. It should also advance the clock during a reply timeout and check that the timeout message carries the later time, not the time the request began.